Pruning old backups does nothing when the backup goes to a network share. When a limit on the number of backups is named on the command line, older backups in the run's own backup root on the share should be deleted like local ones. On a share, though, only backups that the server reports as owned by this run's account may go, never another user's. Today every check expects the Administrators group as owner, which files on a share do not have. Cleanup of empty parent folders must also stop at the share and never touch it.

Today `deleteBackup` takes only the backup folder and the place it was found under. It opens the place and requires Administrators to own it unless `PathIsRootW` calls it a root. It then holds the backup folder without following links and requires Administrators to own both the folder and its SURVIN.INI. It deletes the listed entries and calls `removeLeftoverScratch`. Last it deletes the folder through the held handle and walks up the parents, calling `removeEmptyFolder(current, current, root)` until it reaches a root.

On a share, files and folders a run creates are owned by whatever account the server maps the connection to, not by the local Administrators group. So `isOwnedByAdmins` fails on the held folder and the function returns false before deleting anything. Every backup on a share therefore survives pruning.

The rule I want on a share is narrower than "admins own it". Only the account the server gives this run may have made the backup. I'll pass that owner in as a SID byte vector. The caller learns it, probably through the new `ownerOf` helper on something the run itself created there, and compares with `isOwnedBy`. If the path is a network path and no owner is known, I return false at once rather than guess.

I'll put the choice of check in one small lambda so the folder check and the SURVIN.INI check cannot drift apart. I'm not simply dropping the owner check on shares, because then one user's backups could prune another's. I'm also skipping the place's owner check on a share. That place is the run's own backup root, which a computer's first backup there or an administrator may have created, so its owner tells me nothing about this run.

There are several edge cases. `removeLeftoverScratch` works on local hive-check scratch and has no business on a share, so I skip it there. The root tests should use the project's `isRootPath` instead of `PathIsRootW`, so that `\\server\share` counts as a root and the walk up never tries to remove the share itself.

The parent walk has its own problem. It passes `current` as both the path to open and the expected real path. On a share the final path form will probably differ from the path as typed, and in any case the expectation should come from the held folder's real path. So I'll keep a `currentFinal` that starts at `folderFinal` and takes one parent level per step with `withoutBackslash(parentOf(...))`. If that runs out before `current` does, the walk stops.

Other places need to change with this. Every caller of `deleteBackup` needs the new argument, and local callers pass an empty vector. `pruneBackups` has to add the share root to the places it searches when the limit comes from the command line and an owner is known. It should still never store a network place. Folder and file creation on a share should stop applying the admin-only DACL, since those folders are owned by the mapped account anyway. `onFixedDisk` should not mistake a share for a fixed disk.

Tests should cover these cases:
- On a share with an empty owner, the function deletes nothing.
- A backup owned by a different SID stays.
- One owned by the given SID goes, with its empty parents up to, but not including, the share root.
- Local behaviour is unchanged: admin ownership is still required and a place that is not a root still has to be admin-owned.
- On a share, no leftover scratch is removed.